The batch datasheet command writes its CSV to the output stream and exits 0 even when the write fails, for example when standard output is a full device. A failed output should be reported on the error stream and make the command exit non-zero, so scripts don't mistake a truncated sheet for success.

Right now `datasheet` builds the CSV rows into a QByteArray, then calls `std::fwrite` and `std::fflush` on `out` and returns 0 unconditionally. The results of both calls are ignored, so a short write or a flush error goes unnoticed. That is the whole bug: the exit status says nothing about whether the data actually arrived. The report command's PDF output and other batch commands need the same check, so I don't want to repeat an fwrite/ferror dance in each one. Instead I'll route the buffer through a shared helper, `BatchData::writeOutput(out, buffer, err)`, which writes, flushes, reports a failure on `err`, and returns whether it succeeded. That keeps the message wording consistent across commands.

`datasheet` then returns 0 on success and 1 on failure. It still writes nothing for an empty sheet, but it still flushes and checks. A test should run the command with standard output pointed at a full device and check two things: the exit code is 1, and a message appears on the error stream.